Finding identical cars in a list compares the plate up to three times for every car: once in the list search, then again at the start of the car comparison, and once more in its loop over all fields. The result should stay exactly the same, with each field compared once and the plate still checked first, in one place only.

Right now `ugualiNellaLista` reads the plate from `valori` and checks it against each car before calling `stessaAuto`. That check is there so most cars are ruled out quickly. But `stessaAuto` already does the same plate check first. Its loop over `campi::tutti` then compares every field, the plate included, so the plate is compared again. The early check in the list search adds nothing. I could keep that check there and make `stessaAuto` compare only the other fields, but then `stessaAuto` would be wrong for any other caller that relies on it to compare the whole car. So the list search just calls `stessaAuto`, and `stessaAuto` keeps its leading plate check and skips `campi::Campo::Targa` inside the loop.

The result should not change, assuming `stessoValore` gives the same answer each time for the same inputs. A test should check that `uguali.quante` and `uguali.prima` stay as they are, with `prima` counting only matches before the given index. It should also check that a car differing only in its plate does not match, and neither does one differing only in another field.